The main window is an empty shell today. It has a fixed size and a single step that runs the first time it is shown, and nothing else. Users need the real workspace. That means a folder selector with filters for document kind and date range, and the list of documents in the chosen folder. Beside the list they need the signatures of the current document, and below it the current document rendered as HTML. They also need the command buttons and the File menu: print, PDF, save XML, refresh, change user and exit. The caption should show the logged-in user. Tests must be able to drive the window offscreen.

At the moment the window class declares only a constructor, a showEvent override, a private FormShow and a shown_ flag. The constructor only resizes the window. There is no data, no layout and no commands, so nothing the users work with can be reached through it. The folders' logic is being written separately as free functions: captions, FolderFilter, FolderUser, the statement builders and ButtonStates. The window's job is to hold the widgets, own the queries and wire the two together.

I give the window two fb::Query objects, qEmd_ for the folder list and qSigns_ for the signatures. Both are built on DM->Database and DM->Transaction and parented to the window. Each gets a DataSetModel, and the two models feed two DataGrids inside a horizontal splitter. That splitter sits above an HtmlView panel in a vertical splitter, so the document appears under the list. Each handler keeps the name it has on the form: cbFolderClick, EnDis, TimerMainTimer, miPrintClick and the rest. That lets anyone read the window against the form's events without a translation table. The slots go public, and so do the widget pointers and accessors such as qEmd(), mainModel(), timerMain(), detailLoads() and buttonStates(). An offscreen test can then call FormShow directly, pick a folder and check the counts, without simulating clicks on private members. FormShow moves from private to public for the same reason. The command bodies live in their own files, so this header stays a declaration of the window's surface.

The detail pane should not reload on every scroll step. qEmdAfterScroll restarts TimerMain, a 100 ms timer, and TimerMainTimer loads the signatures and the rendered document once the cursor settles. detailLoads_ counts those loads so a test can confirm they are debounced. The timer callback and the title-click handler run inside vesk::guard, so an exception there is reported instead of escaping the Qt event loop. The filter() helper gathers the combo boxes and the date edits into a FolderFilter, and the window hands that to the statement code. buttonStates() returns the same ButtonStates struct the folder logic computes, which makes the enabled states comparable in tests.

The caption is a small free function, MainCaption(user, changeOfUser). It returns the bare application caption when the user is empty and otherwise brackets the user name in front of it. After a change of user the bracket is followed by two spaces instead of one, so the title visibly changes even when the same user logs in again. closeEvent is overridden so closing the window goes through the same path as the exit command. A destructor is declared because the window owns queries and a running timer, and they must be torn down in a known order. The widgets are forward-declared, which keeps the header light.

The tests should pin these things down. Opening the window should give the caption "[IVANOV] ФЕДЕРАЛЬНЫЙ ВЕСК", ten folders and four kinds with "<Все>" first, and a start date one month back. A document outside the date range must be excluded. When start-up fails, the list must not be opened. Changing folder, kind or dates must rebuild the list. The timer must settle before the details are checked. The column count and the widths of the main grid should also be checked.